When the only feed due on a step is the heartbeat, the output thread never asks for a fresh sample, so a heartbeat-only step works from whatever data it last had. The heartbeat should request a sample like any other due feed, but still go out on time whether or not a sample arrives.

Today, each step with `feeds` set ORs the due feeds into `due`. A sample is requested only when `due` has bits other than `kFeedHeartbeat` and `ServicePointer(kRowVariables)` is non-null. The heartbeat bit is also kept out of `outstanding`. After the half-step sleep and the network poll, `records` starts as `due & kFeedHeartbeat`, so the heartbeat is emitted without waiting on a sample. The side effect is that a step where only the heartbeat is due never sets `sampleRequested`. Whatever it reports from the variables is probably older than it needs to be.

I will test the whole of `due` against zero and put all of it, heartbeat included, into `outstanding`. I will leave `records = due & kFeedHeartbeat` as it is, so the heartbeat keeps going out whether or not a sample arrives. The comment saying so belongs beside that line now. Because `outstanding` now carries the heartbeat bit, I still need to check the code that drains `outstanding` once `dataReady` is set. A sample that lands a step later must not emit a second heartbeat. A test should pin three things down. A heartbeat-only step requests a sample. The heartbeat is still sent when the service pointer is null. The heartbeat count per period does not change.